A few things in the object store misbehave around the current record and transactions. A seek that finds nothing still leaves the previously found record current, so a following Replace write or delete quietly changes the wrong record. A record read inside one transaction can be served again, unchanged, in a later transaction even after another process has rewritten it. And once an inner transaction gives up, the outer one can still take writes and nested transactions, which then get thrown away. A failed seek should leave nothing current. Reads should reflect other writers. A spoiled transaction should refuse more work, and the next transaction should start clean.

Today `Database::moveTo` returns `kNoRecord` when the query yields no row, but it leaves `m_current` untouched. The old test relies on this: after `seekToRecord(b)` fails, a Replace write still lands on Cairo. That is a trap. A caller who checks nothing after a failed seek overwrites or deletes a record it never meant to touch. I will clear `m_current` on the failing path. The test will seek to `c` first so there is something current to lose, then fail on `b`. After that, both a Replace write and an argument-less `deleteRecord()` must do nothing, and the count must stay at 2.

The stale read comes from the freshness check in `readCurrent`. It reuses the cached row when the ids match, a transaction is open, and `sqlite3_total_changes64` equals the value saved at read time. That counter only tracks this connection. Between two transactions of ours, another process can take the lock and rewrite the row while our counter stays the same, so the cache looks fresh in the new transaction. I could clear the cache on every commit or rollback, but that means hooking transaction ends into every `Database`. Storing the connection's `transactionSerial()` next to the change count is cheaper: a row counts as fresh only within the same transaction. I will put both assignments in one helper, `rememberRowState`, used by `moveTo` and `readCurrent`, so they cannot drift apart. The new test reads a record in one committed transaction. A second `ObjectStore::open` on the same file then replaces the record. A new transaction must read the new country.

For transactions, the existing test only checks that the outer `commit()` fails after an inner scope ends without committing, and that the count stays at 51. I also want two further behaviours inside the spoiled transaction: a later Add write returns `kNoRecord`, and a fresh nested `Transaction` reports `active()` as false. After the outer scope ends, a new transaction must write and commit normally, taking the count from 51 to 52, so no spoiled state leaks out. The code that enforces this lives in the transaction and write paths, which I still need to check and probably adjust.

One edge worth pinning down is that clearing `m_current` does not wipe the saved position used by `seekNext`. I am not changing `m_positioned` or the position key on the failing path, and I should confirm that iteration after a failed record seek still behaves as intended.